The element window's painting code, and the shells page most of all, draws text by switching the device context's font by hand and then restoring it. It also uses a helper that moves an x position along as it goes. Every call site keeps its own saved font and throwaway x variable, so the code is noisy and easy to get wrong. A missed restore would leave the wrong font selected for later drawing. I want these text draws and text measurements to go through one shared way of drawing or measuring text in a given font without touching the caller's selected font. The output should look the same as today.

Right now DrawElectronConfiguration saves dc.CurrentFont(), and its width lambda selects countFont or labelFont to call GetTextExtent. That leaves whichever font was measured last selected. The loop then copies piece.X into a local int only because DrawRunInFont takes x by reference and advances it, and the function restores the saved font at the end. PaintShellsPage does the same for its one "Electron Configuration:" heading: a dummy x of 10, a save, a DrawRunInFont, a restore. None of these callers use the advanced x. The by-reference x and the manual save and restore are leftovers, and each caller has to remember them.

The shared text-drawing helpers already exist, with DrawTextInFont and TextExtentIn in paint/textdrawing.h, and the other painters are moving to them. So I switch the include from table/fontcache.h to paint/textdrawing.h. The lambda becomes a TextExtentIn call and both draws become DrawTextInFont, which takes x by value. DrawTextInFont's argument order puts the font before the text, unlike DrawRunInFont, so the argument order changes at every call site. I don't keep DrawRunInFont around. It is being replaced in its home file, and only the isotope rows really need a cursor that advances; they get DrawTextRun there.

The behaviour that matters is that the font selected on dc is the same after these functions as before. That was true only because of the trailing restore, and now it holds without one. A test should pin that down by checking that the selected font is unchanged after DrawElectronConfiguration and PaintShellsPage. It should also check that the configuration pieces land at the same X, Y and font as before. The widths fed to LayOutConfigurationLine must still come from the superscript or label font, depending on the flag.